Analysing a stream file from the main window today returns only the summary report. Callers that also need the stream's layout have no way to get it in the same pass over the file. They would have to read the whole file a second time, which is slow for large files.

Right now AnalyseStream opens the file through platform::ExclusiveFile in read mode. It runs a StreamAnalyser over it with mpeg::ReadPasses while reporting progress through GaugeProgress(form), and returns only analyser.Finish(file.Size()). The analyser already holds layout information, exposed via layout(), but it is thrown away. I want a sibling function that runs the same single pass and returns both the report and the layout together as a StreamAnalysis. I prefer this to changing AnalyseStream's return type, because existing callers of AnalyseStream and AnalyseBytes keep their StreamReport contract.

I call Finish before reading layout(), in brace-initialisation order. That ordering probably matters if Finish completes any layout state, so I need to check what Finish does. StreamAnalysis has to be declared in the header alongside the new function. A test should check that the report matches what AnalyseStream gives for the same file, and that the layout is filled in.